Several tests each write their own fake prober script beside tool 3. The same half-dozen lines appear in each: open the file, write a shebang and body, close it, set owner permissions. The test helper for program directories does this too, inside its logging-prober setup. Unlike the tool fakes, these copies never remove what is already at that path first. A link there would be written through instead of replaced. Test code should have one way to put a scripted prober in place that behaves like the tool fakes.

Right now `fakeTool` resolves `pluginPath(tool)`, removes whatever is there, then writes the script and gives it owner read, write and execute permissions. The prober beside tool 3, at the directory of `pluginPath(3)` plus "/ffprobe", is handled differently. `loggingProber` and four tests open that path for writing directly and repeat the "#!/bin/sh" header and permission call each time. None of them removes the old file. If that path is a link, for example to a real prober, opening it for writing could change the target. Some tests also `ASSERT_TRUE` on the open while `loggingProber` silently skips a failed open, so the copies differ in small ways.

I'll move the remove-then-write body of `fakeTool` into a file-local helper that takes a path, with a note that a link is replaced rather than written through. Both `fakeTool` and a new `ProgramDir` method for the prober will call it. That method will take only the body, matching `fakeTool`'s convention that the shebang is supplied. `loggingProber` and the four tests then call it, and the header comment is rewritten to describe both. One caveat: the prober is only looked for beside tool 3 once tool 3 is the test's own script, so callers still set up `fakeTool(3, ...)` first. The existing tests that count prober runs through the log file should keep passing unchanged and serve as the check.